A headless host session can hang when the job server cannot be reached. During initialisation the window reports that it cannot connect to the job server and shows a dialog. In headless mode nobody is there to answer it, so the process waits forever instead of ending. Every dialog or modal window a headless session raises should be answered automatically, including those raised while the module is still initialising. The host should then end without a job, within reasonable time and with failure status, and the message should be printed like any other headless dialog.

Today Run builds the parameter array and calls controller_->InitModule(params). Only later does RunHeadless install the printing dialog runner and the cancelling modal runner, through toolkit::SetDialogRunner and SetModalRunner, and put the previous runners back before Finish. Anything InitModule shows therefore goes to whatever runner was active before. Probably that is the interactive one, which blocks until a person closes it. A job server that cannot be reached is exactly that kind of message, raised from InitModule. So the headless runners have to be in place before InitModule is called.

Moving the four set-up lines up into Run would need matching restore calls on every path out of Run: after the try around InitModule, after an exception, and after RunHeadless. That is easy to get wrong. Instead I want a small guard class, THeadlessRunners. It owns the TPrintingDialogRunner and TCancellingModalRunner, installs them in its constructor, remembers the previous runners, and restores them in its destructor. Copying is deleted because the toolkit holds pointers to the guard's own members. Run only needs it when headless_ is set, so I hold it in a std::optional and emplace it conditionally, which needs <optional>. Its lifetime then covers InitModule, RunHeadless and whatever follows in Run until Run returns. RunHeadless loses its own set-up and restore.

The member order in the guard matters. The runners are declared before the saved previous pointers, so they are constructed before they are installed. Restoring in the destructor body happens before the members are destroyed, so the toolkit never holds a pointer to a destroyed runner. Non-headless runs keep the interactive runners untouched. I should still check that nothing else in the headless path expects the runners to be absent during initialisation.

A test should start a headless host whose workstation has no reachable daemon and push a document in a run mode. It should then pin down four things: the host ends quickly, well within thirty seconds; the exit status is 1; the recorded Dialog output contains the "cannot connect to job server" text; and the document stays unconfirmed.